The Henry 8x driver has two problems. First, a ticket or card read that sat waiting on the link, while the worker was busy, is still answered when it finally gets processed. The gate can then open for a car that has long since left. Such stale reads should be dropped without an answer, and the log should say how many were dropped and how long the oldest waited. Second, repeated faults from the device link and the command port each write a full log line every time. That floods the log when a device misbehaves. Those faults should be rate-limited per kind, and what was held back should still be reported.

Today the Henry driver's link and command port take a single-argument logging callback that goes straight to GravarLog. Every fault from a misbehaving peer or from bad input therefore writes its own row. In Processar, once connected, I run ExecutarComandos, take whatever frame the link holds and hand it to ProcessarRequisicao, however long that frame has waited. The base Processar is empty, and this driver never calls it anyway.

The base service now has a per-kind limiter, GravarLogLimitado, which writes at most once per kind every 10 s and keeps a count of what it held back. It also has RelatarLeiturasDescartadas, which reports dropped reads at most every 10 s, or at once when `tudo` is set. The base Processar flushes the limiter, so my Processar must call TZVREquipService::Processar first, as the base header now asks drivers to do. For the link and the command port, I change the error callback to take a kind plus a message and route it through GravarLogLimitado on FConn. The debug callback stays separate. The command port keeps appending FDescricao. I could have filtered messages inside each callback, but the kind should come from the place that knows what failed, and the limiter already keys on it.

For stale reads, the link itself has to time-stamp what it holds. I will call DescartarAntigas before TakeFrame, after ExecutarComandos, and then report FClienteTCP->Descartadas(). Doing it inside the driver after TakeFrame would be too late for frames queued behind the current one. In AoEncerrar, after Release, I report whatever is still pending with `tudo` so the tail count is not lost. Execute then flushes the limiter with Descarregar(true) after AoEncerrar. The henry::Link and PortaComando constructors and their internals still need checking so they emit meaningful kinds and supply DescartarAntigas and Descartadas. I will also drop the comment's claim about socket ownership in AoEncerrar.

A test should hold a frame on the link past the age limit, run Processar, and pin three things: no request is processed and the gate does not open, exactly one "leituras … descartadas sem resposta" row appears, and a fresh read afterwards is still served. The Almitec test shows the pattern. A second test should repeat a link fault many times and expect one row per kind per window.